When a profiling job asks for several collections and one of them sends nothing, the job's JSON record does not say so. Users see only the files that arrived. The record should list each requested collection with what it sent and why it sent nothing. With several devices, it should also record which device was asked for the card-wide collections. The report and the CLI summary can then point this out.

JobRecordToJson writes the timings, then interrupted, outcome and exit_code, but nothing about the collections the job requested. JobRecord now carries a vector of CollectionAccount and a cardWideDevice field, and job.json should carry both. I'll emit a "collections" array, one object per account, with name, card_wide, files and bytes. Rather than store a separate flag, I'll derive sent_data from whether missing is empty. The missing reason is written only when present, which keeps successful entries short and lets ReadJobJson pick out the silent ones just by checking for a string "missing". card_wide_collections_on_device is written only when cardWideDevice is 0 or more, because -1 means this job was asked for them itself.

The array goes out even when empty, so readers always find it. A test should pin the order of the collections, sent_data being true or false, and missing being a string on the collection that sent nothing.